The fpmate simulator still throws the shared base library's error type when it cannot write its paper roll. That ties the tool to a dependency outside it. The simulator should report that failure through an error type of its own, with the same message, so its callers catch one consistent kind of failure.

In the paper roll, Open reads back the documents already on the roll and then opens the file for appending. If that stream fails, it throws zn::Error with "Cannot write the paper roll" followed by the file name. The printer, the RT data store and the HTTP server are all moving to a simulator-local SimError. The printer's SaveLocked now catches SimError specifically, so any stray zn::Error would slip past handlers written for the new type. I keep the message text as it is and only change the thrown type and the include. No behaviour moves.

I still need to check that nothing else in this file uses base/error.h before I drop the include. I also need to check that callers, probably the tool's main, catch SimError. A test should point the roll at an unwritable path and expect SimError carrying that message.